The messages the log window shows when saving a QSO are hard-coded French literals. That covers the field-validation warnings, the write-failure and unconfirmed-write reports, the save confirmation, and the "Saisie QSO" state label. They cannot be offered in another language, and a translator has no way to extract them. Other parts of the window are being made translatable at the same time, and this part should follow. Every user-visible text here should go through Qt's translation system. Each message should stay a whole sentence with placeholders, so a translation can reorder it. Ambiguous short words need context for translators.

Today fieldsFitTheLog builds a table of Field entries, one for each of ten input widgets. Each entry holds the widget, a QString display name made with QStringLiteral, the current text, a maximum width, and a raw "too long" reason as a const char*. When a field is too wide, the reason is turned into a QString with fromUtf8. When cp1252::firstUnencodable finds a character the log file cannot hold, a French sentence names the field and the character. reportWriteFailure and reportUnconfirmed glue their messages together from a caller-supplied subject and fixed pieces such as "Fichier :" and "Raison :". Valide_A_Click and resetAfterSave pass plain literals for the question, the failure subjects and the Mode_Aff label. None of it passes through tr(), so lupdate finds nothing and no translation can apply.

The table is the awkward part. It is built at run time, so calling tr() inside it would work for the running program. But I want the names and reasons to be raw source strings that lupdate can see, with translation happening only where the message is assembled. So I plan to change name to a const char* like tooLong, mark both columns with QT_TR_NOOP, and call tr(f.tooLong) and tr(f.name) at the point of use. QT_TR_NOOP takes its context from the enclosing class when lupdate scans a member function. That should match the MainWindow context tr() uses here, though I still need to check that lupdate resolves it the way I expect. The "3 caracteres maxi pour le Report" reason appears twice. That is fine, because it becomes a single source string with one translation.

Some short names are ambiguous out of context. "Mode" means the radio mode, "RST R" the report received and "RST E" the report sent. I'll attach //: translator comments to those entries. "Le QSO" is a bare subject that slots into a longer sentence, and "Saisie QSO" is an entry state, so they get //: comments as well.

For the concatenated messages, translating the pieces separately would lock a translator into French word order. So reportWriteFailure becomes one template, "%1\r\n\r\nFichier : %2\r\nRaison : %3". reportUnconfirmed becomes a single sentence with %1 for the subject, %2 for the reason and %3 for the file. Each gets a comment explaining the placeholders. I'll use multi-argument arg() so that a % inside a file path or a system reason is not taken as a placeholder by a later pass. There is one known weakness. reportUnconfirmed treats the subject as grammatically masculine ("est enregistré"), and the translator comment lists "La suppression" as a possible subject. That agreement problem is not mine to fix here, but the comment at least tells translators what can be passed in. The \r\n separators stay inside the source strings, so translations must keep them.

Nothing changes in behaviour in French. Without a loaded translator, tr() returns the source text unchanged, so the messages read as before. The other window files are being converted the same way, with historyText, aboutText and Notice moving into an "About" context and the list and history messages going through tr(). So this file is part of that wider sweep.

A test should check, with no translator installed, that an over-long callsign still produces exactly "12 caracteres maxi pour l'indicatif". A non-cp1252 character in Prenom_A should still produce the sentence naming "Prénom" and that character. A failed write should still produce the "Fichier : … Raison : …" layout with the native-separator path. It is also worth installing a small test translator to confirm that both tr(f.name) and the surrounding sentence are looked up under the MainWindow context.